Clearing the screen every frame costs a full pass over the back buffer. The next draw, usually a full-screen background picture, then overwrites nearly all of it in a second pass. That doubles memory traffic for the most common frame shape. The clear should cost nothing extra when a later draw covers the buffer anyway. Anything that reads the back buffer must still see exactly the pixels it sees today. The benchmarks should measure the real window path.

Today `Graphics` holds `back` as a plain surface, and `Screen()` just returns the platform's graphics. A clear is a separate write of every pixel, and each `DrawImageOn` or `FillRectOn` then writes its own spans over it. The benchmark functions call the `Surface`-plus-`DrawState` variants directly, so they measure that double pass too.

I want to record the clear instead of writing it: a `clearPending` flag plus `clearColour` on `Graphics`, and a `ResolveClear()` that writes it when needed. Graphics-level `ClearOn`, `FillRectOn` and `DrawImageOn` take the `Graphics` and decide what to do. An exact picture draw can fold the clear in by walking its spans while filling everything outside them with the clear colour. The span helpers in the drawing code (`ForEachSpanClearing`, the `...Over` row writers) support that. Other draws resolve first. I could have made every reader check the flag, but it is simpler to split access. `Screen()` resolves before returning, so grabs and pixel reads stay correct. `ScreenForDrawing()` leaves the clear pending, for the drawing code and for touching `state`. I forward-declare `TImage` so the header can name it.

Callers that read `back` directly need a look. Text drawing takes a raw surface, so the ball benchmark must call `ResolveClear()` before `DrawTextOn`. The benchmarks lend their target to a `Graphics` by swap and resolve on exit. Tests should check that the output is pixel-identical with and without the deferred clear. They should cover a picture that covers only part of the buffer, rows entirely above and below it, masked and alpha row writers, and a grab right after a clear.